TEdit, TComboBox and TPanel do not publish several properties and events that classic form files use, such as Constraints, PopupMenu and the drag, dock and context-popup events. A designer or form file cannot set or stream them. They should be published the way the classic VCL publishes them, so forms that use them round-trip.

Right now TEdit republishes a short list: AutoSelect, AutoSize, BorderStyle, CharCase, Ctl3D, HideSelection, MaxLength and the like, plus the drag cursor, kind and mode, ImeMode and ImeName. Constraints, PopupMenu and the events OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag stay hidden. TComboBox and TPanel are missing much the same set. TPanel needs more work: AutoSize, Ctl3D, ParentCtl3D, OnCanResize and OnConstrainedResize have to be registered on TCustomPanel as unpublished first. Only then can TPanel republish them, and that keeps TCustomPanel itself free of new published members. Ctl3D should be stored only when ParentCtl3D is false. I also want TabStop's default of true set on the custom bases.

In the edit test, the list of names that TEdit must publish gets a few of the new ones: Constraints, PopupMenu and OnDragDrop. The streaming test should pin the round-trip behaviour. Set a PopupMenu reference, Constraints.MaxWidth, DragMode and ImeName, and check each appears in the text. Check that an untouched Constraints.MinWidth is absent, and that the reference resolves again after reading. A reference like that only works if TPopupMenu is registered for class lookup, so it goes into the standard registration.